The simulator binary should refuse, before the run starts, any path the user names that cannot do its job. Today `--input` and `--replay` are probably opened and read as if they were ordinary files. A named pipe or `/dev/zero` can stall the run or feed it endless bytes. A bad `--record` or `--shot` destination is probably found only when the output is written at the end. Each such path should get one line naming it and exit status 2. A picture whose header declares an absurd size should also be named once, not decoded.

The bad-argument test already covers a folder given to `--input` and a missing input file. Both stop the run with one line and status 2. Nothing covers a FIFO, a character device, or the output side. For `--replay`, the old `main` of the game stored `replay_path` and passed it into the play loop, so the file was probably only read once the loop was running. For `--record` and `--shot`, a missing directory or a folder in place of a file probably shows up only after hundreds of frames, when the run is nearly done. The game binary now checks `--data`, `--record` and `--replay` before its window opens, using `check_data_dir`, `check_replay_path` and `load_replay`. The sim binary should give the same answers, so I expect it to share those checks rather than keep its own. The sim source still needs a look to confirm where `--shot` destinations are parsed and where to check them.

I want the check to decide from the kind of path before opening anything, not by trying a read. A blocking FIFO would hang `open` itself, and `/dev/zero` never ends. Inputs must be plain files: a folder gets "it is a folder", and anything else that is not a regular file gets "it is not a plain file". Outputs get the `strerror` text when the parent directory is missing ("No such file or directory"), or "it is a folder". The messages must match the game's exactly ("cannot read X: …", "cannot write X: …"), so one set of wording serves both binaries.

For the test, I need a real FIFO in the temp dir. `temp_dir()` may be reused between runs, so I remove any old `fifo` before calling `mkfifo`, and I assert that the call succeeds. I add cases for a FIFO and `/dev/zero` under both `--input` and `--replay`, and for a folder under `--replay`. For outputs I add `--record` to a missing directory and to a folder, and `--shot 1:` to a missing directory. The comment states the point: outputs are checked before the run, not at its end.

The picture case is separate but belongs to the same theme: refuse early. I overwrite eight bytes at offset 16 of `map/world2.png`, which is the width and height in the IHDR chunk, so the header declares 16384 x 16384. The expected line is "the picture is 16384 x 16384, larger than 2048 x 2048". That line has to come from reading the header before decoding, because the chunk's CRC no longer matches. The test pins down that the size refusal wins, that it is named once, and that the run still ends with status 0.